Two tests in the main-form lists suite answer the "new password twice" window by hand. Each spells out typing into both password entries and pressing OK, and the two copies are identical. This is noisy and easy to get out of step. The dialog script helper already has short forms for other common windows. It should also offer a one-line way to answer this window, and these tests should use it.

Right now, FileRunTakesOffOnlyTheFinishedRowAndShowsTheRowsBar and LanguageChosenDuringARunRenamesTheRunsWords both call DialogScript::then("ChangePasswordDlg", ...) with a lambda. The lambda types the same passphrase into eNewPassword and eNewPasswordConfirm and then presses btnOK. The behaviour is correct; the cost is repetition. Any test that starts a file run that encrypts needs this block, and a typo in one confirm field would only turn up as a puzzling mismatch failure. The helper class already wraps other windows this way, such as the file chooser and another dialog that ends with press(d, "btnOK"). Adding a matching member that takes the typed string, captures it by value, and returns the DialogScript& from then() keeps it chainable and consistent with those.

I considered letting callers pass two different strings to cover mismatch cases. No current test needs that, so the helper takes a single value and types it into both fields. A mismatch test can still use then() directly. The call sites keep their surrounding checks, EXPECT_TRUE(script.done()) in one and ASSERT_TRUE in the other, so what the tests verify does not change. Those existing tests passing as before is the check that the helper behaves the same as the inline lambdas. Other tests that still inline this pattern probably deserve a look later.